The Windows build of the skin tool has no `watch` command. Its help text even says so, because watching currently relies on inotify and POSIX processes. Windows skin authors therefore have to rerun the build and check by hand after every edit, and `--run` cannot restart the vorlunde player for them. I want `watch`, with its manifest, `-o/--output` and `--run` options, to behave the same on every platform. The help text should stop calling it missing.

Right now `main` registers `watch` only under `#ifndef _WIN32`. It includes `watch_loop.h` behind the same guard and picks a different app description on Windows to explain the gap. The callback also finds the player in a Linux-only way: it takes `player_beside` of `read_symlink("/proc/self/exe")` and falls back to "vorlunde". Adding a Windows branch beside each of these guards would spread platform conditionals through `main` and still leave the executable lookup tied to `/proc`. I would rather have `main` make one platform-neutral call that receives the app, the `command` slot and `check_platform`. Behind that call, the subcommand definition and the per-platform watching, process restarting and own-path lookup can live in their own unit. With that in place, `main` needs no guards and uses a single description.

One detail matters. The old callback captured `manifest` and `out_dir` from `main` by reference, and `command` runs only after `parse`. The helper therefore has to keep its option storage alive until the command actually runs, for example by owning it in state captured by the lambda, and it should not lean on locals that go out of scope. The build files need the new source added on both platforms, and the Windows watching backend itself still needs writing. Tests should pin down that `watch` parses on every platform, that the manifest and `-o` options are required, that `--run` is accepted, and that the parsed values reach the watch options.